Date numbers a hair inside the first or last day of the calendar are accepted, but they round at the millisecond to the day beyond. They then print or convert as a date before 1 January 1 or as 1 January 10000. Every value that is accepted should show as a date of the calendar, and every other value should be refused with the usual conversion error.

Today splitDayCount refuses a value unless it is greater than FirstDayCount - 1.0 and less than PastLastDayCount. It then truncates the value, rounds the fraction to milliseconds, and carries a full day into the day count when the rounding reaches MSecsPerDay. The check runs on the raw double, but the date that is shown comes from the rounded one. So -693593.9999999999 passes and carries to day -693594, and 2958465.9999999999 passes and carries to 2958466. Both fall outside the calendar.

Tightening the raw bounds would mean guessing the exact millisecond rounding threshold on a double. Instead I keep a loose first test, widened to FirstDayCount - 2.0 and PastLastDayCount + 1.0. That test still rejects NaN and infinities and keeps the qint64 conversion sane. After the carry I check the final day against FirstDayCount and PastLastDayCount. Both paths throw the same EConvertError text, so I put the throw in one small [[noreturn]] helper.

A test should walk both edges with FormatDateTime, DayCountToDateTime and DateToStr:
- Exact day starts are accepted.
- Values like -693593.99999999 and 2958465.99999999 print 23:59:59.999 on the first and last calendar days.
- The values that round past the calendar are refused, and so are -693594.0 and 2958466.0.